Skinned controls build their face from the skin picture again on every paint. That cost repeats for every frame of a hover morph. I want a composed face to be reused while nothing it depends on has changed. The reuse must end when the skin is replaced, and the memory it uses must stay bounded. Separately, the skinned button and the framed check box should animate hover in exactly the same way. Each should step to the hot look and back, and end on a picture identical to its normal one. Both behaviours need tests, so later changes cannot quietly break them.

Today `ComposeControlImage` calls `ComposePart` each time a control paints. For a fixed part (`m_geometry.kind == 0`) the size comes from S; otherwise it comes from the bitmap. A morph repaints the control on every tick, so the same face is cut and stretched many times from a picture that has not changed. The fix is to keep each composed face and copy it back whenever the same face is asked for again.

The hard part is knowing when two requests would give the same face. The key has to hold everything the face follows from:
- the skin's generation,
- the picture pointer,
- the state rectangle S,
- the geometry,
- the width and height actually used,
- the pixel format.

A pointer alone is not enough, because a freed picture's address can be reused. Tying entries to the skin generation covers that, provided `BeforeChangeSkinData` drops that generation before the pictures are freed. Copying the stored face over the bitmap is only correct because every caller passes a fresh bitmap. I'll state that assumption where the lookup happens. When there is no skin, an empty picture, an empty S or a non-positive size, I skip the cache and compose as before.

Memory must stay bounded, so the cache gets a byte budget and evicts the faces used longest ago. A lookup must count as a use. Otherwise a face a control is showing right now could be evicted while many resized faces pour in.

Paint buffers move to Bgra32 so the final copy onto the window is a straight copy of rows. The format therefore belongs in the key too. A 24-bit face must never be handed to a 32-bit request, since other list-row and paint paths now make Bgra32 bitmaps as well.

The button and the check box should share one morph in the custom-control base. It is driven by `Morphs()`, `MorphTowardsHot()` and `Invalidate()`. The test needs to expose `MorphProgress()` and the `kMorphInterval` tick. The test runs both controls through one loop:
- Hover over the control and pump six intervals. Expect 0.2 after the first and 0.6 after the third. After the sixth, expect exactly 1.0, which checks that the step clamps rather than overshooting.
- Check that the hot picture differs from the normal one.
- Move the mouse off and pump one interval. Progress should be 0.8, and the picture should differ from hot, so a real blend is drawn rather than a cached hot face.
- After 200 ms, progress should be exactly 0.0 and the picture pixel-identical to normal. That catches a stale face being served and any rounding left over at the end.

Some setup keeps the test honest. I turn off `ShowButtonGlowFrames` because the glow lies over the button. I clear the tab stop so focus cannot drive the morph. The check box is made framed with a caption, so it actually has a skinned face to morph.

A second test pins down the cache on its own, outside any control:
- Store a filled face and find it again with its pixels intact.
- Change each key field in turn (generation, `S.right`, width, format, `geometry.centreStretch`) and expect a miss every time.
- Store a face under another generation, drop the first generation, and check that only the kept face survives.
- Store 64 faces of 512 by 512 Bgra32 pixels, 1 MB each, at growing widths, looking up the kept face after each store. After every store, check that the kept face is still found and that `Bytes()` stays within `kMaxBytes`. At the end, check that the first big face is gone.